A data file can load successfully and still be impossible to load again after it is saved. This happens in two ways. One is a decimal field that holds one of the very largest double values. The other is a file just under the size limit that gets bigger when it is written back. Either way the user can end up with a saved file the program refuses. Whatever loads should save to a file that loads again, value for value.

Right now WriteInputData writes each decimal with FloatToStr. According to the comment I'm adding, that gives fifteen significant digits, so a value such as 1.7976931348623157E308 rounds up past the largest double, and the reader refuses that text. To fix this I clamp any finite value whose magnitude is above 1.79769313486231e308 down to that figure, keeping its sign. That is the largest fifteen-digit value below the limit, so the relative change stays around 1e-14. I leave infinities and NaN alone. I don't want to change FloatToStr itself, because other callers probably depend on its format.

The size problem comes from the writer using CR LF line ends and its own number formats. An input with LF-only line ends, or with compact numbers, can read fine and then grow past kMaxDataFileBytes on save. Refusing at save time would be too late: the user would hold data they can never store. So at the end of ReadInputData I rewrite the data, add up Cp932Length plus 2 for every line, and throw EDataFileContentError if the total is over the limit. The fuzzer harness has to catch that new exception. The tests should round-trip the huge decimals within 1e-14 and confirm that an LF file close to the limit is rejected when loaded.